The map's train hover hint is always in Japanese. It shows the train kind and destination, then either the next stop with its arrival time or the terminating station. Someone who has chosen English, or whose system locale is not Japanese, still gets it in Japanese. The hint should follow the selected interface language, as the program's other messages are starting to.

Today TMapForm1::trainHint builds its three texts directly from Japanese literals with QStringLiteral. The first is "%1 %2行" for the kind and destination. The second is "\n次は %1 %2" for the next call, used when next is below the call count. The third is "\n%1 止まり" for the last station. These literals never reach a translator. Elsewhere in the program, strings are being marked with QT_TRANSLATE_NOOP in the "Quorel" context and looked up at runtime through uiText. uiText also falls back to a "TimeTexts" context when the "Quorel" lookup returns the source unchanged.

I'll follow that same pattern here. I include forms/InterfaceLanguage.h and wrap each format string with uiText(QT_TRANSLATE_NOOP(...)). The Japanese text stays the source, so it still appears when no translator is loaded or the language is Japanese. The leading "\n" in the second and third strings has to stay inside the translatable text so translators keep it. The .arg order stays the same. The English .ts file probably needs entries for these three strings. A test should check that the hint text is unchanged under Japanese and translated once the English translator is installed.